A simulated fast serial line hands over every byte at its own virtual time. Each byte wakes waiters, and every hand-over wakes every actor thread, so realistic data rates simulate very slowly. I want arrivals batched into coarser visibility steps, with the recorded arrival times still exact, and a per-byte mode still available.

Right now a line with a rate reports its next event as the exact completion time of the next byte, or the exact arrival of the head of inFlight. An idle waiter therefore wakes once per byte. On top of that, the baton uses a single cv_. Giving up control sets running_ to nullptr and calls notify_all, so every actor thread wakes only to check whether it is the one chosen. I plan to add a per-line granularityUs, default 1000, to LineOptions. The line's event times round up to the next multiple of it before they count as visible. A value of 0 keeps per-byte behaviour, and arrival records stay exact either way.

For the baton I give each Actor its own cv. The thread that is giving up the baton picks the next actor itself, under mu_, in a new ScheduleLocked. The pick is round-robin from nextPick_ so nobody starves, and time advances when nobody is runnable. When all actors are Done it signals a separate doneCv_ for Run. The test should write 30 bytes at 3000 B/s and check two things: arrival times stay exact at 334 µs and 10 ms, and the wake count is 30, 10 or 1 for granularities of 0, 1 ms and 10 ms.